Several places in the test code turn RGBA bytes read back from the device into 0xFFRRGGBB pixels, and each one carries its own hand-written copy of the same loop. The loop trusts that the byte buffer holds four bytes for every pixel of the stated width and height, and reads past its end when the buffer comes back short. I want one shared conversion that every caller uses, and it should stay inside the buffer.

Today compareWithReference's RGBA overload, Runner::lastFrame, the front-end dump helper and screenMatches each size an argb vector to w*h. Each then packs rgba[i*4], rgba[i*4+1] and rgba[i*4+2] into 0xFF000000 | R<<16 | G<<8 | B. None of them checks rgba.size(), so a frame whose byte count doesn't match the reported dimensions means reading out of range. I'm putting the conversion into one inline helper, rgbaToArgb, next to writePng in the shared header, and having all four call it. Lastly, lastFrame assigns the result into its out-parameter in place of resizing and filling it. A macro or a lambda in each file would keep the duplication. A free function in the namespace that already holds writePng and compareWithReference is the natural home.

The helper still allocates w*h pixels, so the output size the callers rely on for writePng and the comparison is unchanged. The loop condition also requires i*4+2 < rgba.size(), so when the buffer is short the remaining pixels stay zero and nothing out of range gets read. Alpha is ignored and forced opaque, as before. A test should pin the exact packing for a known pixel and the all-zero tail on a truncated buffer. It should also check that a zero-sized frame yields an empty vector.